Conditional expressions (if/then/else) and the multi-value expression that picks among several values fail with a domain error when a plain constant sits beside a computed value, or when numbers and strings are mixed. Such queries should compile, since both kinds of value can share one result column.

Today `value_text` evaluates every branch and calls `common_dom`, which takes the values by const reference and only succeeds when their domains already agree. A literal keeps its stored term domain, while an arithmetic or function result is native, so something like "if c then x+1 else 0" is rejected. `common_dom` alone cannot fix this because it cannot retag a constant. I will route both sites through `unify_dom`, which takes the vector by mutable reference. It tries `common_dom` first. On failure it moves plain Int, Double, Str or Bool constants to their native kind, skipping values whose SQL is `NULL`. If every non-NULL value is then native, it tries `common_dom` again, and if only Int, Double and Str remain it falls back to `NativeKind::Any`. In every other case it returns the original error.

Because `unify_dom` changes each value's `dom`, and the SQL rendering probably depends on it, the if/else branch has to keep its two values in a mutable vector and build the CASE text with `val_sql` from those updated entries, not from `*t` and `*f`. Tests should cover a constant next to a computed value in both sites, a number branch next to a string branch giving an Any column, a NULL branch, and an unsupported constant still reporting the old error.